The header still declares the HelperThread class, a std::thread-like wrapper that reuses parked threads between stretches of a run's work. There is also a test checking that a joined helper's thread is reused for the next piece of work. This parked-thread pool should go. The header and its tests should no longer offer or exercise it, leaving a smaller surface to maintain.

HelperThread gives work a thread beside the caller. It takes one of the threads parked after earlier stretches where it can, which avoids a new thread's wait for a CPU on a loaded machine, and otherwise starts a new one, throwing std::system_error when it cannot. It is move-only. It joins in its destructor and keeps a Helper pointer plus a work_number_ that records which of the helper's works is its own. That bookkeeping and the park-until-next-stretch lifetime are real complexity. I am dropping the class declaration and the nested Helper from the header, next to await_handing_over, which stays. The state-letter parsing that follows also stays untouched.

The HelperThreads test that compares gettid values across joins goes with it, since it pins down that joined work is done and that parked threads are reused. I still need to find the out-of-line definitions of the constructor, move assignment, join and Helper. Those probably sit in a source file and must go too. Any callers constructing HelperThread need to move to std::thread or another mechanism, and I have to check that each joins before scope exit. The remaining tests should build and pass unchanged.